The desktop editor has no way to carry a look between modules. The only route today is `quillmark-cli dump --json` and `apply`. Users want to export the active editor's values to a look file and import a look file into the open VSH or PAF editor. An import should fill the controls without saving, so the user can review the values first.

Today frmVSHMain can open and save a VSH PRX, and it can read and write its controls through currentValues() and showValues(). The main window, however, only reaches editors through the EditorForm interface, and that interface exposes status texts, load and save. That is not enough for look export and import. I am giving EditorForm three new virtuals: moduleKind(), lookValues() and showLook(). For the VSH window, lookValues() builds a looks::ModuleValues of kind Vsh from intVersion and currentValues(). It then converts the numbers to the C locale with numbersToLook, using m_locale.

The conversion is why lookValues() returns a Result. A box that holds no number has to fail the export instead of writing garbage. showLook() runs the reverse conversion through numbersFromLook and hands the VSH part to showValues(). It saves nothing. I am routing both directions through the shared locale helpers rather than formatting numbers inside each window, so that frmPaf behaves the same way. frmPaf also needs the header include. Tests should pin down a round trip in a non-C locale (such as a decimal comma) and an export failure when a box holds text.